When the trace log is also being written to a file and a write to that file fails, the GUI does not tell the user. Later lines silently never reach the file. The user should learn once which file failed and why, so they do not trust an incomplete trace.

Right now TraceLog::writeAlsoTo opens a TraceFileWriter and stores it in m_file. The path itself is not kept. drain() runs on the GUI thread. It swaps the incoming batch out under the mutex and then either holds the events while paused or passes them on. Nothing ever asks the writer whether it has failed. The writer now sits on the shared OutputStream, which can report a failure and its reason, so the GUI can learn of the failure after the fact. I add a fileFailed(path, reason) signal. I keep the path in m_filePath so the signal can name the file. In drain() I check m_file->failed() once per drain and emit the signal when it reports a failure.

I could raise the alarm from the writer thread instead. But the signal's comment promises it comes on the GUI thread. drain() already runs there, so checking there needs no extra locking. m_fileFailureSaid is touched only on the GUI thread, and it makes the warning come once rather than on every drain. The check sits outside the paused branch, so a failure is still reported while the view is paused. Someone still needs to connect the signal to a visible message. A test should make the file unwritable, feed it events, and check that fileFailed is emitted exactly once with the path and a reason.